Parsing a --fault argument for the simulated radio still reports failure the old way, with a bool return and a reason written into a string the caller has to pass in. Much of the code around it is moving to one shared way of returning a refusal with its reason. The fault parser should report a bad argument the same way, so callers handle it like the rest. The messages for a bad reply fault and an unknown fault should still name what was wrong.

Today ParseFault takes the text, the Faults to fill and a std::string& error. It returns false after setting error when the argument is bad. For "reply" there are three such cases: no colon; a block outside 1..kChannelCount + 1; a byte that is empty, has trailing junk, or lies outside 0..255. Any kind it does not know is also refused. Callers must declare an error string, call, then read the string. The sibling parsers and the device-event Start methods are getting the same move to Outcome from settings/Problem.h, so ParseFault should return Outcome<void> and drop the out-parameter.

The "reply:" prefix in two messages belongs in Problem's where field and the rest in why. The whole-sentence messages belong in what. I am assuming Problem::Text() renders where and why as "where: why" so the wording reads as before; I still need to check that. The header has to include settings/Problem.h. Its comment should also say that a failure leaves earlier fields already written. The parser fills f as it goes; for instance replyBlock is set before the byte is checked.

Callers change too. The test helper Fault throws invalid_argument with parsed.problem().Text(). The write test makes an empty Outcome<void> when there is no reply fault and asserts it. That needs a stream operator for the problem, which I should check exists. Tests should pin that a good reply such as 3:0x55 succeeds, and that each reply failure and an unknown kind is refused. Its text should name the fault.